The scroll bar and skin header does not match the project's formatting style. The ScrollZone enum is crammed onto one overlong line, and the trailing comments in ScrollBarLayout are padded inconsistently. Bring it into line with the formatter so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

The header declares ScrollZone with every enumerator on one line, and that line runs past the column limit the formatter enforces. The members of ScrollBarLayout carry trailing comments with extra padding before the slashes, more than the formatter's usual spacing for trailing comments. The source files around it are being reformatted to the same rules: long calls get wrapped, short case bodies are folded onto their case labels, and the colour tables are regrouped. This header should get the same treatment so one formatter pass leaves it untouched.

The edit is whitespace only. The enum keeps its values exactly, including kThumb = 5 and kNoZone = -1, and only gets one enumerator per line. The comments move closer to their members. Nothing that compiles differs, so the existing behaviour tests stay as they are. What should pin this down is the formatter's check mode reporting no changes for this file.